Function names across the test helpers and platform layer are inconsistent. Some are lowerCamelCase and others are UpperCamelCase, such as the child-process Start, Running and Stop, the BlueZ device-name lookup, and posting work to the main thread. The wanted outcome is one lowerCamelCase style for these entry points, so callers don't have to guess which form a function uses. Behaviour must stay exactly the same.

This file is the BlueZ names test. It starts a private dbus-daemon through a child-process helper, calling its Start method, and it calls platform::BlueZDeviceNames on a client connection. Both names are being moved to lowerCamelCase elsewhere. The child-process class is getting start, running and stop. The virtual counter wrapper and TPoll follow the same pattern, and postToMainThread is changing too. So this file has to call daemon_.start and platform::blueZDeviceNames, or it will stop compiling. I'm keeping the scope to these specific functions instead of sweeping everything. ReadOutput, WaitFinished, Signal and ExitCode keep their current names in the child-process header, and so does this test's own PrivateBus::Address. Renaming those would be a separate, larger decision.

Nothing in the behaviour changes. The daemon is still launched with the same session, nofork and print-address arguments, the first output line is still read as the bus address, and the lookup still returns the same address-to-alias map. The tests that exist already cover this: one reads known devices, another expects empty results on a bus with no Bluetooth service and on an unconnected connection. They should pass unchanged. What still needs a look is every other caller of the renamed functions, which probably includes remaining tests and any production code using blueZDeviceNames, so the whole project builds.